The foundation's shared window state directly owns the language dialog and the debug log window as Qt widgets. Startup code, tests and anything that only writes log lines therefore depend on the desktop UI, and tests must unload the dialog and flush deferred deletes. The foundation should work without those windows unless the desktop side supplies them.

Today FoundationWindows holds a DebugLogHolder and a LanguageSelectHolder, each built from the Foundation. Startup calls f.Windows.LanguageSelect.ShowDialog(true). The main window's menu handlers reach into the holders, and the debug log menu gets the DebugLog widget, then shows and raises it. Because these are members, every Foundation drags QWidget classes along. The single-copy tests have to stub ShowModal and then unload the dialog and send posted DeferredDelete events in their teardown. I want the windows reached through an interface, IFoundationDialogs, which offers showing the language dialog, unloading it and showing the debug log. FoundationWindows keeps a nullable Dialogs pointer next to MainForm, and the desktop side plugs it in. Every caller has to check for null and do nothing without it: Main, mnuLanguage_Click, ShutDownProgram and mnuLogWindow_Click. The holders move under foundation/ui.

Writers of log lines still need a target without any window. So FoundationWindows owns a DebugLogLines instead. It sends a line into the loaded window if there is one, else into DebugLog.txt while that file exists, and otherwise drops it. A Wanted() check lets costly callers skip building a line. Tests should use a fake dialogs object that counts language dialogs. They should pin down that a second copy shows none, and that an end requested during the dialog creates no main window, with no Qt teardown needed.